When a save changes many fixtures at once, the fixture library list updates slowly. Each fixture whose rows are replaced in place tells the views separately, which means thousands of separate change notifications. Rows for the same fixture are also built one at a time. Adjacent replaced rows should reach the views as one notification per block, so a large save stays responsive.

Right now FollowFixtures walks the runs from last to first. For every fixture whose new row count matches the old one, it calls ReplaceRows, which moves the rows into mRows and emits dataChanged for that run alone. A save touching many fixtures therefore emits one dataChanged per fixture, even when the runs sit side by side. I'm replacing ReplaceRows with ReplaceRuns, which takes the in-place runs in the same last-to-first order and merges a run into the current block when its last row plus one equals the block's first row. It emits one dataChanged per block. Empty runs are skipped.

The caller collects runs in a list and flushes it before any RemoveRows or InsertRows, because those shift indices. It also flushes once after the loop. I'm keeping runs separate, rather than emitting one dataChanged over the whole span, so unchanged rows between them aren't reported as changed. RowsNow should also build each fixture's rows as a reserved batch. A test should check that adjacent runs give one signal, gapped runs give separate signals, and a remove between runs flushes them first.